When a session opens a host scene (for example the arm example scene) and the scene's handlers create the workspace, the world view does not get its usual defaults. A screenshot of the view comes out mostly black, as if the projection were never set, instead of showing the grey background and grid. A workspace created that way should show the same default world view as any other workspace, so scene-driven sessions are usable and screenshots are meaningful.

EnsureWorkspace creates a fresh workspace and clears the handler state with a new HandlerState. Nothing there tells the view panel that its values are unset, though. When a scene's handlers are the ones that make the workspace, the panel probably never goes through its first set-up. So the projection and background stay zeroed and the view renders black. The fix I want is one place, the spot where every new workspace is born. There I set session.view_reset to 1 so that the panel's next set-up fills in its defaults. Patching the scene-loading path instead would miss any other route that reaches EnsureWorkspace. I still need to check that the panel really consumes view_reset on its first set-up and clears it, and that setting it for every new workspace doesn't wipe values that some other caller sets on purpose.

The test runs a headless session with the plugin path, the arm.lws scene and a script read from stdin. The script passes one frame, takes a screenshot of just the view, and closes. It asserts that the session exits with 0 and the picture is wider than 100 pixels. It then counts pixels whose first channel is under 16 and requires them to be under a tenth of all pixels. That threshold allows dark grid lines or geometry but catches an unset black view. While in the file I also join a wrapped EXPECT_NE onto one line.